In the big variant, the tab pictures draw the last tab past the bottom edge of the menu panel it joins, so the selected tab spills onto the plain menu background below. Every tab should stay within the panel's bottom edge, with only plain menu background below it. This should hold for all variants and all five tabs, so the strip lines up with the menu.

TabStripPainter::strip currently draws each tab from the top of its band in bands(v) to the band's second value plus one. The bands mark where a press selects a tab, and in the big variant the last band reaches below the panel. The tab is drawn over its whole band, so it runs off the panel. I don't want to shrink the bands, because that would change where a press selects the tab. Clamping only the drawn bottom leaves the hit areas alone. So I take the panel's bottom relative to the strip (panel.bottom() minus where.top(), minus 2) and use the smaller of that and the band's bottom. Bands that already end above the panel are unaffected.

The test should pin down the visible outcome, not the arithmetic. For every variant and every tab from 1 to 5, the rows of the strip starting a few pixels below menuPanel's bottom, measured from the strip's top, should match the same rows of the menu image cropped to tabStrip(v). Comparing a row at a time and counting the rows that differ gives a readable failure that names the variant and the tab.